The workspace keeps its account state (profile, session expiry, offline flag, app update state) in loose fields on MainComponent, next to everything else it owns. That makes the class hard to follow and hard to test. The account side should live in one focused place that the workspace and its tests read from. The settings menu should behave exactly as it does now.

MainComponent is carrying a lot. The header shows it owning the recording close-host interface directly and forward-declaring several panels. The tests reach straight into fields such as accountProfile, accountExpiresIso and accountOffline. I am moving the account-related state into an account area member that the workspace holds. Tests reach it through SelfCheckAccess, and the recorder is split out the same way. In this file the settings menu still reads appUpdateState.updateAvailable to label "What's new" and appUpdateState.checking to enable "Check for app updates..." and to gate onCheckForUpdates. Once the update state moves into the account area, those reads have to become account.updateState().

The behaviour must stay the same. The label still reads "What's new · Update available" when an update exists, and the item stays disabled while a check runs. The chosen handler also still skips starting a second check, because showAppUpdates may already have begun one. I still need to find any other place that writes appUpdateState and route it through the area. A test should show that the menu item is disabled and that no second check starts while updateState().checking is true.